The table-driven tests for UTF-8 decoding and case folding each declare a one-off struct just to hold their rows. That adds boilerplate and no longer matches the other table tests, which are moving to plain rows unpacked in the loop. I want these two tests brought into line and kept just as easy to read.

The UTF-8 test also has a gap. It checks that a valid sequence encodes back to its bytes, but it never checks that an invalid one does not. Both directions should be pinned, so a lenient decoder or encoder cannot slip through.

Right now `DecodesUtf8AtItsEdgesAndEncodesItBack` declares a local `Case` struct with bytes, code point, length and a valid flag. It loops over the rows and makes three separate `EXPECT_EQ` calls against the fields of the `DecodedChar` that `DecodeUtf8(bytes, 0)` returns. Only when `valid` is true does it run `AppendUtf8` and compare the result with the bytes. `FoldsEveryUpperCaseLetterOfEachBlockAndNothingBeyond` works the same way with a local `Range` struct of first, last, folded_first and step. Neither struct is used anywhere except its own loop. Another test file in this round already holds its rows as `std::tuple` and unpacks them in a range-for with structured bindings, so these two now look out of place.

I'll turn both tables into vectors of tuples and unpack each row in the loop. That keeps the field names at the point of use and drops the declarations. The struct had named the fields, and the tuple loses that, so the comment above each table has to say what each position means. In the fold test the existing comment already lists the fields in braces, so I only add "step" to it. In the UTF-8 test I add one line saying the row is the bytes, then the code point, length and validity of the first character. I could keep the structs and only add the round-trip check, but that leaves this file unlike its neighbours for no gain.

For the decode checks, I'll compare one tuple built from the decoded fields against one built from the expected values, streaming the bytes as context. A failure then shows all three fields together, which is more useful than three separate failures. The larger change is the encode check. Instead of skipping the invalid rows, I encode every row's code point and expect `encoded == bytes` to equal `valid`. Valid rows must round-trip exactly as before. Invalid rows must not give back their bytes. A row like "\xE2\x82" decodes to 0xE2 with length 1, and encoding 0xE2 gives two bytes that differ from the input. This can only hold if, for every invalid row, the reported code point does not re-encode to the input bytes. That seems right for the cut-short and bad-continuation rows. I still need to look at the other invalid rows in the middle of the table, such as any overlong or surrogate forms, to be sure none of them happens to re-encode to the same bytes and fails for a reason the test doesn't mean.

I also need to check that `std::tuple` is available to the file, either through its own includes or the test headers. The fold loop itself stays as it is: it steps `c` from first to last by step and expects `FoldCodePoint(c)` to equal folded_first plus the offset, printed in hex on failure. Only the names change.

After the change, the tests should still pin each decoded code point, length and validity at the UTF-8 edges. They should also pin that valid input round-trips through `AppendUtf8` while invalid input never does, and that every listed upper-case letter folds by its block's fixed distance.